When a session fails, the program currently appends a note pointing at the settings file whenever the session used saved values. It does this for every kind of failure. A failure to start, such as a refused broker connection or a missing tunnel option, should keep that note, because the saved values may be the cause. A later failure of the terminal interface, though, gets the same note even when the broker session started fine on those values. That points the user at the wrong file. Only start failures should mention the settings file.

Right now `session_loop` takes any error from `run_session` and passes it through `session_error`. That function looks up `settings_path()`, asks `saved_values_note` about the session kind of the effective protocol, and attaches the note whenever there is one. It has no idea whether the session failed while connecting or after the interface was already running. So an interface error such as "Inappropriate ioctl for device", on a session whose direct settings came from the file, ends up blaming the settings file.

The loop cannot tell the two kinds of error apart, so the decision has to be made where the failure happens. The session runners know whether they are still starting. I'll compute the note ahead of time in a small `start_note(saved, kind)` and pass it into `run_direct_session` and `run_quic_tunnel_session` as an optional string. `run_session` then needs `saved`, which the loop already holds. Inside the runners, only the start paths attach the note: the broker feed failing in `run_broker_session`, and the two missing-option checks for quic-tunnel mode. Errors that come later from the interface leave untouched. I considered tagging errors with a "start failure" flag and keeping the note logic in the loop. That would still put the knowledge of which errors count as start failures in a place that can't see it, so passing the note down is simpler. Relay sessions got the note before whenever `saved_values_note` made one for their kind, and now go without it.

Edge cases: `settings_path()` can be empty, and then no note is made, as before. The note only names values that were actually used for that kind of session. In the broker session the tunnel cause is wrapped first and the note goes on the outer error. The header declarations need the new parameter and `<optional>`, and the header comment should say that interface errors get no note.

Tests: the existing test for a refused saved port must still show the note. A new test should start a fake gateway, save direct settings pointing at its port, and run without a terminal. The error should then be exactly the ioctl message, with no line about the settings file.